The transient-preserving stretch still places drum attacks noticeably off their ideal output positions. At tempo 50 % a burst may start up to 15 ms from where it belongs, and at 200 % up to 35 ms, with attacks landing as much as one output hop late. Attacks should land within a few milliseconds when slowing down and clearly closer when speeding up, and the transient test should enforce these tighter limits.

At present the processor reads a look-ahead frame at a quarter frame plus half a hop ahead of readPos_. It decides onsets from the smoothed spectral entropy turning from rising to falling, and then resets phases in whatever frame happens to be current. That frame's grid does not line up with where the stretched time wants the attack, which is input b at output b·w·h. So the attack inherits the hop quantisation, and at fast tempo it can arrive a whole output hop late. I plan to do two things. First, find the attack inside the look-ahead frame, as the 128-sample block whose energy rises most over the two blocks before it. Second, remember that input position, and track an output clock so I can tell which upcoming frame would put the attack at exactly its ideal output time, in that frame's first half. That frame is read from the matching input position, its phases are reset there, and processing continues at unit speed across the attack. This works better than simply shortening the hop.

There are edge cases. If the ideal position has already passed, the pending attack is dropped. Reset has to clear the new clock and pending state so that a reset instance behaves like a fresh one. At 200 % frames step about 46 ms through the input, and a neighbouring frame adds a weaker copy of the attack, so the faster tempo keeps a looser bound. The test will tighten to under 6 ms at 50 % and under 25 ms at 200 %. It will keep the rise-time and pre-echo comparisons against the phase vocoder, and its comment needs updating to match.